Passing a null pointer to the memory stream's Write, Read or WriteString, or to the SHA-1 text Input, currently dereferences it. Callers sometimes hand over a null text or buffer. These calls should treat null as a harmless non-operation: Write reports nothing written, Read reports nothing copied, WriteString reports failure, and hashing a null text hashes nothing. The header comments should say so.

Today VoMemStream::Write returns 0 only when the stream is enciphered, has no buffer, the count is zero, or the buffer cannot grow. Otherwise it goes on to copy from `source` even if that is null. Read checks only `enciphered_` and whether any bytes are available before copying into `destination`. WriteString walks `text` character by character without checking it, and VoSHA1::Input(const char*) calls std::strlen on whatever it gets. Each of these dereferences a null pointer. I'll add a null check to each early-return condition so the existing failure values cover the new case: 0 for Write and Read, false for WriteString. The SHA-1 text overload simply skips the append, so a null text behaves like an empty one. I'm not adding asserts, because the header promises that operations report nothing and never throw.

The Write and WriteString comments need the new null case. I'm also tightening the threading sentence so it doesn't repeat itself. In VoSHA1::Pad I'll compute the shift once in a size_t loop. That tidies the code without changing the bytes written.

Tests should check four things. Write(n, nullptr) returns 0 and leaves the length alone. Read with a null destination returns 0. WriteString(nullptr) returns false. Hashing a null text gives the same digest as hashing an empty input.